When the program's windows are minimized, the desktop shows a generic icon instead of the program's own picture. The data file carries a minimized-window icon (MIN_ICO). The program should use it so its windows are recognizable on the taskbar or desktop.

Today the Display interface has no way to hand the desktop an icon. Session::Start loads pictures from the variant, but nothing reaches the window system. I want a virtual SetIcon on Display that does nothing by default. Displays without an icon concept then need no change. Session calls it before any window is mapped, and only when LoadPicture for the variant's icon succeeds. FltkDisplay overrides it. It converts the palette-indexed Picture into RGBA, leaving kTransparentPixel entries at alpha 0 and mapping each other index through RgbOf on its low nibble. It then builds an Fl_RGB_Image and sets it with Fl_Window::default_icon, which applies to windows shown afterwards.

FLTK keeps a reference to the image data, so the display owns both the pixel vector and the image as members. That way neither is freed under FLTK. I forward-declare Fl_RGB_Image in the header to keep FLTK out of it. Edge cases: a zero or negative size is ignored, and a pixel array that does not match the dimensions is bounded against the buffer size. HeadlessDisplay records the icon it is given (0 x 0 when none is set). A test should check that it matches the data file's MIN_ICO in width and pixels.